When adjust.ini is saved at exit, it records the current level's light and fog (shadow level, ambient values, fog scale and colour) as if they were the user's settings. The same happens to the door's position. On the next run the file then carries whatever level was loaded last, not what the user set. These rows should be written back exactly as they were read.

Right now loadLevelIni writes shadow_level, battlefieldAmbient, obstacle_ambient, fog_table_scale and fog_color directly from the level .ini. These variables are also registered adjustables. At exit, savedAdjustablesText keeps a file row's original text only when keepUnlessChanged is set and the current line matches lineAtLoad. Anything else is written from the live value, so the loaded level's light leaks into adjust.ini. I'll add a runState flag on Adjustable. When it is set, the row's text is always kept, whatever the variable holds. Tracking lineAtLoad more cleverly wouldn't help, because the program changes these values itself.

The door variables can set the flag at static-init time, right next to their registration. The level variables are registered in another file, so the level loader marks them by address through a lookup over gAdjustables. I pass fog_color as the array itself, which probably matches the pointer that array's registration holds. That needs a check. The test should load a file, flag one variable as runState, and change both it and an ordinary setting. The saved file should keep the flagged row unchanged and update only the ordinary one.